Palette division always makes a full copy of the colour entries before reordering them, even when nothing reads the entries afterwards. On large images this doubles the peak memory of that stage. When no refinement passes are configured, the division should work on the entries where they are, without copying them. When refinement is on, it should keep today's behaviour.

Right now CQuant::Quantize passes buffers.entries by const reference to DividePalette. DividePalette assigns them into a local work vector, which the splits reorder, so the caller's entries keep their order. Only refinement reads the entries after division, and it relies on that order being intact. When m_settings.refinePasses is zero, the copy is pure overhead: an extra allocation the size of the entry list, and one more place to fail with bad_alloc. I'll add an rvalue overload that takes ownership of the vector. The const-reference version copies into a temporary and forwards to it, so callers of the old signature see no change.

In Quantize, I compute the thread count once. I call the moving overload only when refinePasses is not greater than zero, and keep the copying call otherwise. After the move, buffers.entries is left empty. Anything later in Quantize that still reads it needs a check. A test should confirm that the palette is identical with the copy and without it. It should also check that refinement still gets the entries in their original order.